Holding down Return, Space, Escape or a Ctrl shortcut makes the keyboard send repeats, and each repeat acts as a new press. A held Return, for example, starts and stops a recording over and over. Repeats of keys that press a button or give a command should be ignored, while held movement keys such as arrows keep repeating. The test harness also needs a way to simulate a key being held down.

Today the window's event filter passes every KeyPress to stripKey and on to the focus widget. It cannot tell a first press from an auto-repeat. The test harness only offers pressKey, described as a key pressed, so there is no way to reproduce the problem. I am adding a KeyRepeats tracker to the frame that learns of releases through the filter and keyReleaseEvent. A press it reports as repeated, for which pressesSomething is true (Return, Enter, Space, Select, Escape, or anything with Control), is swallowed. I track press/release state myself rather than relying only on QKeyEvent's autorepeat flag, which I may not be able to simulate from tests.

The awkward edge case is a key whose press or release went to another window, such as a dialog that Return closed. Its release never reaches us. I therefore forget the tracker on ActivationChange. The close path also ends the dismissal only once the close has been delivered, so that boxes the caller opens before then are dismissed too. In the test interface, holdKey(key, repeats, pressedHere) and a private sendKey(press, key, time) cover this. Tests should check that a held Return is delivered once. They should also check that a held Return whose press went to a dialog fires none of its repeats, and that arrow repeats still move.